The similar-word linker breaks the project's naming convention. Its classes are called WordLinks and SimilarWordLinker, and its header is SimilarWordLinker.h. Everything else in the engine uses T-prefixed class names and lowercase u_-prefixed header names. The linker should follow the same convention so the code reads consistently.

TBWGrpChString resets similarWords_ to an empty WordLinks in two places, Clear and LinkSimilarWords. LinkSimilarWords then gets the later-word links from SimilarWordLinker::LinkLaterWords, passing a progress callback that reports only the increment since the last call. The behaviour here is fine. The only problem is the names: the types lack the T prefix used by every other class in the engine, and the header is called SimilarWordLinker.h rather than following the u_ lowercase pattern.

I am renaming rather than adding aliases, because keeping two names would make the inconsistency permanent. That means renaming the classes to TWordLinks and TSimilarWordLinker and the header to u_similarwordlinker.h. Every user has to follow: this file, TBWFieldProbes with its Gathered calls, the test file (including its TEST suite names), and probably the declaration of similarWords_ in this class's header, which still needs a look. No behaviour changes. A clean build is the main check, and the existing linker tests, such as the comparison against LinkEveryPair, should still pass under the new suite name.